The product-type printing used by the version sequence and its tests is still reached through the edition catalogue header, although it is a report routine, not catalogue data. It should be reachable from its own report header, alongside the other report headers, so that callers depend on what they actually use. While touching this code, constant naming should also follow one convention. The "k" prefix on names such as kStopped and kEntryPointNames should go, so that the sequence code and its tests read consistently with the rest of the project.

RunSequence loads ntdll, looks up the kernel32 entry points, and walks through GetVersion, GetVersionExW, RtlGetVersion and GetProductInfo. Each failure path prints a message and returns the file-local constant kStopped, which is 1. In report mode the product-type branch calls PrintProductType. This file includes batch_fill.h, batch_line.h and edition_catalogue.h from the summary area, and edition_catalogue.h is probably where PrintProductType is declared today. The test file also includes edition_catalogue.h, apparently for kEntryPointNames and the product-type pieces.

I am moving the product-type reporting into its own report header and adding that include here. I am keeping the edition_catalogue.h include because the file may still use catalogue data. I will check whether anything else still needs it before dropping it. In the test file, the new header replaces edition_catalogue.h. That only works if the new header brings in EntryPointNames or if something else already does. I need to confirm the entry-point name table is still visible to the test after the swap. Renaming kStopped to Stopped is mechanical. It sits in an anonymous namespace, so the six return sites in RunSequence are the only uses, and its value stays 1. The exit code callers see does not change. Renaming kEntryPointNames to EntryPointNames reaches further, so every reference outside this file needs a search. Leaving behind a compatibility alias would defeat the point of a single convention, so I will not add one.

No behaviour changes, so the existing tests are the check. RunSequence's early-exit paths should still return the same nonzero status. EachQueryIsHandedAFreshlyPreparedArgument should still compile, and its failure messages should still name each function through the renamed table. A clean build of both translation units against the new header is the main thing to confirm.